The `step` command can leave the drive in a state nobody asked for. A gain sweep leaves its last Kp/Ki pair and its step current in the drive. Only Ctrl+C is handled, and a signal cannot cut short a long wait on the link. A current below the drive's 1/1024 A resolution silently becomes 0 A. The output and the history record the requested current, not the one the drive received. A closed pipe on standard output goes unnoticed.

Every way of ending should leave the drive out of test mode. A sweep should put back the gains and current it overwrote, unless `--keep-gains` is given. The closing message should say how far the steps got.

Today `runStep` reads Kp or Ki from the drive only when that gain is not given and the output names the gains. It then runs every pair under an `InterruptionGuard`, which reacts to Ctrl+C between pairs. If a step command may have reached the drive, it calls `drive.endTest()`. Nothing puts back what the sweep overwrote, so the drive keeps the last pair and the last step current. Any other signal, or one that arrives while the link is waiting for a reply, is not handled in a way that guarantees the test mode is left. The local `print` calls fwrite and fflush and never looks at the result, so a reader that went away makes every later result vanish while the sweep carries on.

I want one object that owns the safe ending. `SafeEnding` is built on the transactions as soon as the link is open. It is told when test mode may be on and which registers to put back. `leaveDriveSafe()` then does both and returns a summary plus flags for whether each part worked. I also hook `SafeEnding::cutShort` into the session clock, so that the link's waits end at once when a signal asks for haste. I prefer this to growing the old guard and the `stepSent` flag: the same ending serves a failure, the last pair, a signal and a lost output. It also keeps the order of the last message in one place, in `closing`. That order is a signal first, then a drive that failed, then output that was lost, then a safe ending that did not succeed.

Before anything is written, the sweep reads back everything it will overwrite: Kp, Ki and the step-current register. This happens only when it is a sweep without `--keep-gains`. Gains that are merely named in the output are read as before. If a signal comes during this reading, I stop and say the drive was not changed. I must check `stopRequested` before dereferencing the held values, because the reading loop quits early. A drive that does not answer while being read still goes through `driveFailed`, and it names the register that did not come back.

For the current, I compute the word the drive will get with `kiro::WordFromSingle`, so it rounds as the link rounds. `writtenCurrent` is that word divided by 1024. The progress note, the results and the history all report `writtenCurrent`. A positive current that rounds to word 0 is refused as a usage error that names the resolution. The request to the drive still passes `step->current`, so the drive itself does the rounding I mirrored.

Output goes through `standard_output::write`. A finished step is reported even if a signal came during it, and a failed write breaks the loop. Whatever ended the loop, the drive is then left safe before the exit. The closing message uses `howFar`, which gives the steps done and, where a step stopped partway, its stage. The exit code for a signal now comes from `SafeEnding::exitCode()` rather than a fixed `kExitInterrupted`. The exit-code enum moves out of the session header, so the other commands need a look for anything that still relies on it. `read`, `write` and the comparison report move to the same output helper.

Tests should pin down the following. A current of 0.0004 A is refused, and 0.001 A is reported as 1/1024 A in the output and in the history. A sweep restores Kp, Ki and the step current at its end, while `--keep-gains` leaves the last pair in the drive. A signal before the first step leaves the drive untouched. A signal during a wait ends promptly, and test mode is left. A closed standard output stops the sweep with the usage exit code once the drive is safe. If putting the drive back fails, the command reports a drive failure.